The launcher's program tests are slow and occasionally unreliable, and their shared helpers are in the wrong place. One case about a second launcher carrying on after the first closes depends on a fixed pause, so it adds time to every run and may not test what it claims. The bitmap and fake-updater helpers sit with the launcher tests, yet platform tests use them too. Fast, dependable tests with shared helpers in a common place are wanted.

The case ASecondLauncherGoesOnWhenTheFirstEndsWithinTheWait starts one launcher and waits until its window is shown. It then starts a second, sleeps 1500 ms on the guess that the second has found the name taken by then, and closes the first. Finally it expects the second to show its window without the "他のセットアップ" message. Nothing confirms that the second launcher has actually reached its wait before the first closes. On a slow machine the test can pass without ever exercising that path, and on every machine it costs the full pause. A longer sleep would only be a slower guess. A real sync point would need a hook in the launcher, which is more than this tidy-up should add. So I drop the case. ASecondLauncherWaitsThenGivesUp stays and still covers the give-up path, where the first launcher is held open.

The other part is moving bitmap_bytes.h and fake_updater.h from tests/launcher to tests/support. Several other test files include them, such as the bitmap, terminal menu window, menu dialog and shell-execute error tests, so each of those include paths changes too. The build's test source lists probably also need the new paths. running_program.h is launcher-specific and stays where it is.